Importing a calendar or contact file fails outright on damage we could mend. One bad DATE-TIME, an unknown RRULE frequency, a TZID naming no known zone, a missing DTSTART or an out-of-range PRIORITY throws away the whole file. Those items should be mended or skipped with a warning. The real dead ends still need clear, line-numbered errors that store nothing: truncated files, files that are not calendars at all, and single properties so long that parsing slows to a crawl. For those, the error should say the property is over the limit.

The malformed-files test pins, for each file, the line and a fragment of the message, and checks that nothing is stored. Several rows describe damage the ICS reader will now mend and report as a warning instead of failing. ReadTime will read an unknown TZID as device-local time, and the reader skips an unusable VTIMEZONE rather than failing. So the bad-time, bad-rule, unknown-zone, no-start and bad-priority rows no longer belong in the list of files that store nothing. They probably need their own test of warnings and partial imports, which still needs writing or checking.

The rows that stay or are added are ones nothing can rescue. A calendar cut off after 60 bytes should fail at line 1 with "never closed", like the unclosed vCard. A plain letter should fail at line 1 with "expected". The new case is size: past kMaxPropertyBytes (1 << 20), libical's parse time grows with the square of the length. The limit is checked on the unfolded property, so a DESCRIPTION or NOTE of exactly kMaxPropertyBytes of payload goes over once its name is counted. It should be named at its own line, 7 in the event and 4 in the card, with the "over the limit" wording from OverLimitMessage.

I build the huge rows from kMaxPropertyBytes itself, so the test follows the constant and doesn't hard-code a size. That is why the test includes content_lines.h. Both the .ics and the .vcf paths need a row, since the limit has to hold in both readers. The test should check that a huge property fails with the right line and stores nothing. Speed near the limit belongs in the benchmark, not here.